The framework tests are grouped by feature, so one test case switches between full screen and windowed set-ups partway through. Call counts then carry over between modes. The windowed "GDI surface is not flipped to" check, for example, only works by expecting the full-screen count of 2 to stay unchanged. A failure also does not say which mode broke. I want the tests organised by display mode instead: one full-screen test that covers set-up, presenting, the GDI surface and moving the frame, and one windowed test that covers the same. Every assertion should still be checked, and each count should be read against a single mode.

Right now three tests mix the modes. PresentBlitsOrFlips does windowed presenting, then windowed presenting without a back buffer, and then calls initFullscreen to check the flip. GdiSurfaceAndMovingTheFrame starts in full screen, where ShowGdiSurface(TRUE) gives two FlipToGDISurface calls, one DrawMenuBar and a RedrawWindow with RDW_FRAME, and MoveFrame leaves the rects untouched. It then calls initWindowed and asserts the FlipToGDISurface count is still 2. That windowed assertion only means "no flip happened" if you know what full screen left behind. If the full-screen part ever changes, the windowed check breaks for no reason of its own.

The fix is to move assertions, not to change what they claim. The full-screen checks go into FullscreenSetsTheModeAndMakesAFlippingChain, which I rename to FullscreenMakesAFlippingChainAndFlips. It already has a full-screen framework up. After the SetCooperativeLevel and SetDisplayMode checks it can fill the front with 0 and the back with 0x07E0, present, and expect Flip with (0, DDFLIP_WAIT) and a green first pixel on the front. Then come the ShowGdiSurface(FALSE) and ShowGdiSurface(TRUE) checks, then MoveFrame(10, 20). The test keeps its ReleaseObjects check and the rest of its tail.

The "640x480 screen 0,0,640,480 viewport 0,0,640,480" rects check currently sits right after initialisation. I move it to after MoveFrame. One assertion then covers both points: full screen starts at those rectangles, and moving does not change them. Checking it twice would add nothing.

The windowed test becomes WindowedPresentBlitsAndMovesWithTheWindow. After the blit checks, ShowGdiSurface(TRUE) must now leave FlipToGDISurface at 0 rather than 2. That is the point of the regrouping: the claim that a window never flips to GDI is now absolute. Then MoveFrame(200, 120) should give "64x48 screen 200,120,264,168 viewport 0,0,64,48". The viewport stays put because a back buffer exists. The initWindowed(0) part keeps its check that presenting adds no Blt. It then moves to (10, 20) and expects both screen and viewport at 10,20,74,68, since without a back buffer the viewport follows the window.

I also drop the probe one pixel left of the window's top-left. The probe past the bottom-right corner already shows the blit stays inside the window's part of the front, and the corner probes show the window is filled. The comments above both tests need rewriting so they describe the combined behaviour. GdiSurfaceAndMovingTheFrame and its comment go away entirely.

Edge cases to watch. In the full-screen test, ShowGdiSurface(TRUE) still expects 2 FlipToGDISurface calls, which means the earlier PresentFrame must not itself count as a FlipToGDISurface. It only calls Flip, so that should hold, but I should confirm the count after the test runs in its new order. Likewise, the DrawMenuBar and RedrawWindow check after ShowGdiSurface(FALSE) must still be 0 after a present. Since the fixture probably resets its records per test, the windowed counts now start from zero, and blits is captured inside the same test as before. What the tests should pin down stays the same: flip versus blit, GDI behaviour per mode, and move behaviour per mode, each measured within one mode.